The vectorised cherche_identique (every pixel whose grey lies strictly within 10 of a reference pixel's grey turns black, all others white) has no check against a plain, obviously correct version, so a mismatch at some SIMD level could go unnoticed. It should be compared pixel for pixel with such a version at every vector level the processor supports. The comparison should cover a reference in the middle, the very first pixel, and an out-of-range reference that must be refused. The test log should also say which levels actually ran.

The fast-path tests already pair each optimised filter with a literal version through expect_same_pixels, which takes a fast and a slow lambda and compares the resulting pixels. cherche_identique has no such pairing. I first need a literal version that follows the definition: the reference index is (h - y + 1) w - x. It returns false and leaves the image untouched when that index is below zero or at least the pixel count. Otherwise it reads the reference grey g and fills each pixel with 0 when g - 10 < v < g + 10 and with 255 otherwise. I do the arithmetic in long long so the index cannot overflow on large images.

The test picks its coordinates from the formula so each case lands exactly where I mean. For the middle, x = w/2 and y = h/2 + 1. For the first pixel, x = 0 and y = h + 1, which gives index 0. For one past the last, x = 0 and y = 1, which gives h·w, the pixel count, so it must be refused. The coordinates depend on the image, so I keep a small table of name plus function pointer and compute them inside each lambda. That keeps the cases in one loop rather than three copies. I don't assert on the return value. Comparing pixels already pins down the refused case, because both sides must then leave the image identical.

I also want the log to show which levels levels() really yields on this machine. A pass at only the scalar level should not be mistaken for full coverage, so I print them at the start of the level test. That needs cstdio, plus utility for std::pair and the region_marks header for the fast filter.